The fake HTTP backend used in the tests has no way to answer a path the way a real tile server does, with answers that say they stay good for a long time. So nothing checks that a bad tile answer, such as an error page, garbage bytes, a truncated PNG or an oversized picture, is not cached and shown on later runs. I want the backend able to send that freshness, so such a test can be written.

Right now FakeBackend's send() writes only the status line, Content-Type and the connection handling. No answer carries any caching hint. A client's HTTP cache therefore asks again every time, and a test of the map tile cache cannot tell whether a bad answer would have been kept. Real tile servers send "Cache-Control: max-age" for days. If a broken tile were kept under that header, the map would show nothing else for that tile.

I'll add setFreshFor(path, seconds) next to setDelay and the other per-path knobs. It stores a normalised path in its own hash, and reset() clears that hash. In handle(), the planned Answer gets a freshSeconds field, with -1 meaning no header. send() emits max-age only when the value is 0 or more, so 0 still works as a real value. I'm keeping this as a separate hash rather than putting it in m_answers, so freshness stays set when a test swaps the body with setAnswer. The new test depends on that: for each of four kinds of bad body it sets freshness, serves that body, then a good blue PNG. It checks that nothing was kept on disk, that the server was asked twice, and that the second tile shows.